A plain click on a data cell currently puts the grid into a cell-select mouse state, so any small drag that follows becomes a cell-range selection. That is too easy to trigger by accident. A press on a data cell should only make that cell current. A drag that selects a cell range should start only when the press lands in the cell's left margin. Separately, the grid status values should use a `gs` prefix (`gsNormal`, `gsRowsSelected`, `gsCellsSelected`) instead of `grs`, because callers and tests compare against them. The DB grid and its selection code must follow the rename.

Today a left press inside a data cell sets the mouse status to msCellSelect. `ExtendCellRange` then grows `cellRange_` from `current_` to the new anchor. On the first extension it clears row and column selections, sets the status to `grsCellsSelected` and paints the range. The mouse test confirms this: with `rrAll`, a press on a cell's bottom border outside the row bar, five pixels in from the cell's left, leaves `MouseStatus()` at msCellSelect. I want that press to be an ordinary click: status msNone and the current display row at 5. Range selection should begin only from the cell's left margin, as the header comment will now say. The test's x of `cell.Left + 5` is probably outside that margin. I still need to check the margin width so the test pins what I mean.

I am taking `ExtendCellRange` out of this file. `ColumnEdgeAt` goes too, along with the size-zone constants it used and the minimum-width constant. Column-edge detection and range extension probably move next to the new margin logic, and I still need to confirm every caller resolves to the new home. `ClearCellRange` stays. It still returns early unless the status is cells-selected, repaints `cellRange_` and resets the status to normal.

The rename from `grs` to `gs` touches every user. That covers `TgrDBSelection::Changed`, `SelectAllRows`, `SyncListBoxSelection`, and the DB-grid selection, row-select and drag-select tests, plus this mouse test's expectations and its `SetGridStatus` reset. The tests should keep asserting the same statuses under the new names. The new expectation should pin that a border press outside the row bar neither resizes nor enters cell-select, and simply moves the current row.